A manifest import reports any failure to open or read the manifest CSV with only the file name, so a user with a malformed or badly encoded manifest cannot tell where the fault is. Non-fatal problems that a data set's import finds are never passed back to the caller either. The report should give the line where the manifest fails, and it should carry each data set's warnings, tagged with the data set.

Today ImportManifest calls reader.Open(manifest, &why) and, on failure, pushes "manifest: why" to the errors. It then calls Import for each client, which returns a bool and a list of problems. The CSV reader is gaining encoding detection (UTF-8, CP932, UTF-16 with a byte-order mark), and its Open now takes an encoding, here Encoding::kAuto, plus an out-parameter for the bad line. I pass a long bad_line and add ":line" to the message only when it is above zero. A failure with no line, such as a missing file, keeps the old form. Import also gains a warnings vector.

I add a warnings out-parameter to ImportManifest. For each data set I collect Import's warnings into a local vector and forward them with the same "where + data set" prefix that errors use. I forward them before checking the result, so a data set that fails still passes on its warnings. All callers of ImportManifest and Import need to be updated. A test should check that a bad byte in the manifest gives "path:N: …", and that a failing data set still reports its warnings.